When the console runs, it starts the web server, but the Hyper-V hosts saved in the database never get loaded. The VM and host routes therefore have nothing to work with. Saved hosts should come up at startup, and their pollers should be stopped cleanly on shutdown.

Right now RunConsole opens or creates the database, starts the server with InstanceRequestHandler, and then blocks in WaitForStop until a signal arrives. Then it calls StopServer. Nothing ever fills the process-wide registry of managed hosts. The VM routes look up workspaces through ServerRegistry::Instance(), so every per-VM lookup would fail to find a server. The fix is to call LoadServers right after StartServer, inside the same try block. It adds every enabled servers row and fails silently, so a host that can't be reached never stops the web server from coming up.

On shutdown I call ServerRegistry::Instance().ClearAll() before StopServer. Requests that are still in flight hold their own shared workspace pointers, and that is fine. Doing it in this order should let the pollers get their stop request while the process is still in an orderly state. I still need to check how ClearAll behaves with pollers that are running. A test should pin down two things: enabled servers rows are present in the registry after startup, and Count() is zero after shutdown.